Encrypting and decrypting large files is slower than it should be. CBC encryption pays extra work in every DES round, even though each block must wait for the one before it. CBC and ECB decryption run one block at a time through the table rounds, although their blocks do not depend on each other's round output and could be processed many at once. I want CBC encryption and CBC/ECB decryption of large inputs to be clearly faster. The output must stay byte-for-byte identical, including the IV carried across chunks, and the tool must still work on processors without wide vector units.

Today `CbcEncrypt` keeps the chain in one-element `hi`/`lo` arrays and calls `des::Rounds<1>` with the plain `encSchedule`. It already keeps IP and FP off the chain by XORing in the IP domain. What is left on the critical path is the round itself. The halves are stored rotated, so every S-box lookup needs a shift plus a 0x3f mask, and each round repeats that. On the decryption side, `ChainedDecrypt<false>` for CBC and `Ecb` for ECB go block by block with `decSchedule`. This is the case even though CBC decryption and ECB only need the previous ciphertext, or nothing at all, for the XOR after the rounds.

The two directions need different fixes. CBC encryption is truly serial, so batching blocks cannot help it. The only gain is a shorter path from round to round. I will carry each half in the wide form from des_core.h: the half in the low 32 bits and the half rotated left by 28 in the high 32 bits. Then one XOR with a wide round key (`MakeWideSchedule`, built once in `SetKey` into `km_.encWide`) lines up all eight S-box inputs as bytes. `WideRounds` then needs only shifts and byte indexes. Because the low half is the plain half, truncating with `std::uint32_t(hi)` gives the value that FP wants, both per block and for the final IV. Input blocks enter through `des::Wide` after IP, and XOR commutes with the rotation, so the chaining XOR stays correct.

For decryption the blocks are independent, so bitslicing is the natural choice. `des::bitslice::CbcDecrypt` and `des::bitslice::Ecb` take whole batches with `km_.bitsliceDecKey`, built from `decSchedule` in `SetKey`. They use whichever path `Chosen()` picks for this processor, and they return how many blocks they finished. The table code then handles the tail, which is at most one batch less a block, starting at `data + 8 * done`. That means the bitsliced CBC routine must leave `km_.iv` holding the last ciphertext block it consumed, so the table tail and the next 4096-byte chunk continue the chain correctly. I need to confirm it does this. When `blocks` is smaller than a batch, `done` is zero and everything falls through to the old code, and a zero-block call must also be harmless.

I am not bitslicing CFB decryption. It is parallel too, but it runs E with `encSchedule`, and the bitsliced key I build here is the decryption one only, so it keeps `ChainedDecrypt<true>`. OFB and CFB encryption are serial and stay on the plain tables, as does ECB encryption for now.

The key struct grows by `encWide[16]` and `bitsliceDecKey[16 * 48]`. I need to check that whatever wipes `km_` on rekeying or destruction covers these new fields as well as the existing schedules. Probably it clears the whole struct, but that still needs a look. The header comment should also say which paths use the bitsliced code.

Tests should compare every mode against the existing results and known DES vectors. They should cover lengths just below, at and just above a batch boundary, and multi-chunk files, so the IV handoff between the bitsliced part, the table tail and the next chunk is exercised. Each bitsliced path that `Available` reports should be forced in turn with `Force`/`Unforce` and give the same bytes. A `Vimbrel_CbcDecryptPath` benchmark over paths 0 to 2 lets me measure each path on its own, skipping those the processor lacks.